When a plot setting holds a value the program cannot use, the plot preferences currently pass it through. A colour text that names no colour gives an invalid colour on the first start and only turns into the default on the next one. A thickness written as text that does not parse becomes 0. Instead, a value of the wrong kind or out of range should cost only its own key. That key should read as its default on this start, be written back as that default, and be named in one informational line. The user's other settings must stay as they are.

Today the plot preferences read each key, convert it, and write the result back. A text that converts to a colour works, for example "#00ff00". A text like "no colour" converts to an invalid QColor, which getCursorColor returns as is. When written back, the following start then reads the key's default, black. So the first and second starts disagree about the same file. The thickness key has the same weakness: "thick" fails to convert and becomes 0.0, a pen nobody asked for. I also expect that "0" and "-2" are taken as stored, since nothing seems to check the range. None of these cases tells the user that anything was wrong.

The root problem is that conversion failure and range are not checked per key. Everything passes through QVariant conversion, and whatever comes out is used. I want one rule for every key: if the stored value is not of a usable kind or not in range, use that key's default, write the default back, and log one info line of the form `Setting "<key>" holds …: its default in use`. The same rule is meant to apply to the save dialog, the export dialog and the start-up keys, so the message shape should be shared rather than worded per reader. One alternative is to treat a bad value like a damaged file and move the settings aside. That is too heavy, because the user would lose every other value over one key. Another is to keep "invalid colour becomes default on the next start". That fixes nothing on the start that matters.

The edge cases to cover are all colour and thickness values. For colours, a text that names no colour, a five-digit hex string such as "#12345", and a non-colour type such as a QRect stored at the voltage key. For thickness, a text that does not parse, zero, and a negative number. The voltage key's default needs care. When it has no key of its own, it follows the channel-0 colour read. For a rectangle at the voltage key, the default in use should be that same fallback, which is blue in the test setup. The usable rows still have to hold: red at channel 0 with no voltage key gives red voltage, and "2.5" as text still reads as 2.5.

In the test for storedValuesAreRead, I add a column saying whether the stored value is usable. For the unusable rows the expected values become the defaults: blue voltage, black cursor, 1.5 thickness. I expect the info message once, for exactly the key that was written, matched by a regular expression anchored at both ends. The second Preferences must read the same values, and the old special case that mapped an invalid cursor colour to black goes away, because no invalid colour escapes any more. The stored voltage key must hold the colour that was read, so a rectangle there is replaced by a real colour.

Elsewhere, the child-process tests that expected "holds no colour (…)" lines for a number or a rectangle at a colour key now expect no such damage line, because those values no longer count as damage. Those tests and a shared helper for rows of unusable values need matching updates.